Leaving the Modbus command editor, whether by Back or by closing the window, silently throws away the working copy, including edits made just after an "Update Success!!!" message. It should ask whether to discard the changes, but only when the copy really differs from the class records.

Today IOAppObj::Back and closeEvent both call DiscardWorkingCopy unconditionally, so any unsaved edit in EditSerialClasses or EditTcpClasses is lost with no warning. To know whether to ask, I need a way to tell whether the working copy changed. I won't track a dirty flag through every edit path, because an edit undone by hand (added, then deleted) would stay "dirty". Instead I rebuild a fresh copy from SerialClasses and TcpClasses with MakeWorkingCopy and compare it by value. Leftover slots and counts cut to the maximum then compare equal, while an attribute such as RetryConnTimeout set to another value does not.

The question goes through session_.Dialogs.AskYesNo with the window title. On No, Back returns early and closeEvent ignores the event. Closing should emit backPressed like Back does. Tests should cover an unchanged copy reporting no change, a changed attribute reporting one, No keeping the edits, Yes discarding them, and an unchanged copy closing without a question.